The comments on the request desk do not say enough about the permission spool. The class overview lists what the desk does with a held request but never says that the request's spool file is kept along with it. The comment on admit does not say when it is called. Its sentence about the requests that are not to be read is hard to follow. The comments should state this plainly, so that readers understand the spool's lifetime and why admit gates reading.

At present the RequestDesk overview says the desk holds a permission request for the island or hands it back to the terminal, but says nothing about the request's file. The admit comment does explain, further down, that a request's file stays in the spool while the desk holds it. So the summary leaves out something the member comments rely on. I will note in the overview that the spool file is held together with the request. That ties the class description to the later explanation, and I don't need to move that explanation up.

For admit, I want to say when it runs: while the support folder passes its check. The old wording also folded two exclusions into one long "Not for … nor for …" sentence with clauses nested inside. I will split it into "Not to be read:" followed by the two cases. The first is a request held or let go already, where a file that outlasted its removal is removed again. The second is one whose wait is over because its script has given up, and its file is removed unread. Parentheses keep each case's file handling next to its condition. This is only a comment change, so admit's signature and behaviour stay as they are, and no test is affected. I should still check that the "called while the support folder passes its check" claim matches the monitors' actual call sites.